The code that finds where the catalogue lives still includes the concrete data module and asks it for the catalogue file name. The program now wants to reach the catalogue store only through its abstract interface, with the store loaded from a separate library. Locating the program's places should not need the concrete store. Their behaviour must stay exactly as it is.

FindProgramPlaces decides where the catalogue lives. If the program folder has no catalogue file, it checks the installed data folder. It then points the settings folder at the catalogue folder and goes on to look at the catalogue file itself. Each of those checks gets the file name from TDm::CatalogueFileName(), so this file pulls in TDm.h and with it the whole data module. The program is moving to a TCatalogue interface, and the store is made from a library at run time, so the startup path should not depend on TDm at all. TDm::CatalogueFileName now just forwards to gb::data::CatalogueFileName() in Catalogue.h.

So I include Catalogue.h and call the free CatalogueFileName() directly. This file is already in gb::data, so no qualifier is needed. Both calls return the same name, so behaviour does not change. The file-present check, the installed-folder fallback and the early return when the catalogue is missing all stay the same. I should still check that nothing else in this file uses TDm. A test should confirm that places resolve the same way for a catalogue in the program folder and for one in the installed data folder.